The grid view scrolls its fixed columns away with the rest of the cells, so the leftmost key columns slide out of sight when the user scrolls sideways. Fixed columns should stay put at the left while the other cells scroll under them, with the fixed rows' captions shown over them. The current cell should also be marked only while the grid has the focus and no editor is open over it.

Right now the GridView sets up a QTableView plus a FixedRowsHeader for the fixed rows. Nothing keeps the grid's fixed columns pinned, so scrolling sideways takes them out of view. I will put a separate widget, fixedCols_, over the left of the table, sized by PlaceFixedColumns to the width the table gives those columns. It has to be placed again whenever columns are applied, fixed rows are measured or the view resizes. Its top corner must show the fixed rows' cells of those columns the same way the header sections do. So I am moving the header's section drawing into a PaintFixedRows method that takes a painter, a rect and a column, and both the header and the corner can call it. The sort arrow goes with it.

For the current-cell mark I will override FocusGiven and FocusLost. I will also add MarksCell, which the delegate and the fixed columns can share so they agree on when the mark shows: when the grid has the focus and no editor is open. Since a focus change or a scroll has to refresh the cells, the fixed rows and the fixed columns together, a single Repaint helper does that. Tests should check that the fixed columns keep their position and width after a horizontal scroll, that they can be reached through FixedColumns(), and that MarksCell is false after focus is lost or while Editor() returns an editor.